The startup-items list in the performance view titles each login item with its desktop entry's file name, such as "vuruvizid-test.desktop", and not with the name the desktop shows for that entry. Users should see the familiar name ("Vuruvizid Test"), so the rows are recognizable.

Right now `StartupItemListModel::loginItemTitle` takes a bare `LoginItem` and returns the last component of `item.url.path()`. `PerformanceViewModel::scanDataEdited` feeds the rows from `loginItems()`, and those items carry no display name. So the entry's Name= value is lost before the model ever sees it. The scan's `startupItems` are `StartupEntry` records that carry a `name` and an optional `loginItem`. I'll hand those entries straight to `setLoginItems` rather than try to recover the name from the file path.

The title should use `entry.name` when it isn't empty. Otherwise it falls back to the file name, and if there is no login item at all it returns an empty string. `setLoginItems` has to skip entries of other kinds, keep the stored order, and keep using the login item's id for each row. The header needs the `StartupEntry` include and updated comments. The live test should pin the title to "Vuruvizid Test" for the single entry.